Key hints on controls sometimes explain why a key is left out by naming a check box with no name at all. For the Tessel Clock's left double-click action, the hint reads like "left out while  is set", because the click-kind box has no caption of its own. The same gap appears when the deciding box is not on any page. Every hint that gives a check box as its reason should name that box the way a user would recognise it. Otherwise the explanation is unreadable exactly where the user needs it.

Today CheckCaption returns the check box's text with the ampersands stripped, and it returns nothing more. Some boxes on the events page carry no caption, because the title of their enclosing group already says what they are. The Tessel Clock click-kind box, which governs control 1006 on the events page, is one of them. For such a box the caption comes out empty, and Condition formats it as "%1 is %2", so the hint reads " is set". Condition can also produce an empty name by another route: when it finds no box for the field, it uses an empty QString.

I want the caption to follow the order in which a user would name the control. First comes the visible text, trimmed. Then comes the accessible name, since a page that gives a box no caption may still name it for screen readers. Then comes the title of the nearest QGroupBox above it, found by walking up parentWidget and stripping its ampersands too. As a last resort I fall back to "check box <id>", so the hint never goes blank. I could change the pages instead and give every box a caption, but that would alter the visible layout. It would also leave the hint code fragile the next time someone adds a captionless box. When Condition finds no box at all, I use FieldPath of the field rather than an empty string, so the reason still points at something meaningful.

There are some edge cases. Trimming matters, because a caption made only of spaces is as blank as an empty one. The group walk stops at the first group whose title yields text. If a group has an empty title, the walk keeps climbing to the next one. The QGroupBox include has to be added wherever the hint code lives.

The tests should pin down two things. First, the existing key-hint table gets a Tessel Clock case for control 1006 on the events page. Its tip must say "Not written now: left out while Left Click Actions is set.", which fixes the group-title fallback. Second, I want a broader guard. It walks every bound field of every page on both the label side and the taskbar side, checks each tooltip, and fails if any tooltip matches an empty subject before "is/are set/clear". That means a "while", "and" or comma followed by spaces and then the verb. I would run this in a few window states, because hints depend on state. One state is the window as opened. Another has the Clock name typed, the ghost box clicked and a Clock region line entered. A third has TesselLight chosen. The message for a failure should carry the state, the page object name and the control id, so a failure is easy to locate.

The test file then needs QRegularExpression. It also relies on SidePages, BoundFields and a page events accessor, which I still need to confirm exist with those shapes.